The organiser's user-facing texts (status lines, message box texts, captions, buttons and icons) are scattered through the command files. Some sit in file-local constants and others are inline literals, and the same box is rebuilt by hand in several places. Long-time users know these texts word for word, odd spacing and punctuation included, so they must not drift as the code changes. The run's state is also public and can be written from anywhere. All texts should live in one reviewed place and stay byte-for-byte unchanged. The state should become read-only from outside while staying reachable for tests.

Today the page-transfer code in this file builds its own texts. `CONNECTING`, `TIMEOUT_STATUS`, `CANCELLED_STATUS` and the overwrite question are file-local `string_view`s. Many others are literals at the call site, such as "Connected....", "Block read OK...", "Writing block N... " and "There are only N pages on this Memory card". Every message box spells out its text, caption, `BoxButtons` and `BoxIcon` by hand. The connection-failed box is written identically in `connectAndRead` and `commitPage`. The import file has its own `CANCELLED` with the same wording, and probably other command files repeat more. Nothing keeps these copies in agreement.

I want a single header of texts in a `text` namespace. Each box will be one `text::Box` holding text, caption, buttons and icon, shown through a private `show()`, so a box cannot lose its icon or caption at a call site. The three texts that take numbers become functions, `currentPage`, `writingBlock` and `onlyPages`. They must keep the exact output, including the trailing space after "Writing block 17... ". I could instead just gather each file's constants at the top of that file, but that leaves the duplicates and still lets a box be assembled wrong. The page-range box keeps `BoxButtons::Ok` at the call site, with its caption and icon taken from the texts header. Its icon has to stay a warning.

Order matters as much as wording. On connection failure the status line is set before the box. On a page mismatch during commit the box comes first and "Action cancelled..." second. I keep both orders exactly as they are, and I do not force them through `tell()`. The overwrite question's padded second line and the other deliberately odd texts move across verbatim, including the export's capitalised "Action Cancelled...".

For the state, the public fields `cardImage`, `pageImage`, `dirtyMap`, `verifyBuffer`, `currentPageIndex`, `pageLoaded`, `selectedEntry`, `boundTexts` and the rest become private `m_` members. Each except `verifyBuffer` gets a const accessor for the window and for tests. Tests that set up a page without a transfer go through a friend `OrganizerProbe`. The old `screen()` and `cardLink()` accessors go away, so any caller of those still needs a look. Clearing the three info lines after a read goes into `blankInfoLines()`. The comment there still holds: the blanks show with the next refresh.

Two smaller things move with this. `isNeverWritten` leaves this file for the link layer, because it describes blocks of the card. I must check that the link version keeps the inclusive `UNUSED_FIRST_BLOCK`..`UNUSED_LAST_BLOCK` range, or commits would start writing blocks they skip today. `blockOf` returns `link::BlockDestination` to match `readBlockForPage`. I also widen its offset through `std::size_t` before multiplying by `BLOCK_SIZE`. The verify comparison against `m_verifyBuffer` must stay a full byte comparison.

Every other command file needs the same treatment: import, export, delete, add and copy to PC. The import refusals map to boxes rather than bare strings. Tests should pin every text exactly as a byte string, including trailing spaces, padding, capitalisation and dot counts. They should also pin each box's caption, buttons and icon, and the order of status and box on each refusal path. They should check that a page-out-of-range read still shows the page count and leaves state untouched, and that a commit still skips never-written blocks.